Opening a report printer reports failure through an optional out-parameter string and a null pointer. Callers can pass no string and lose the reason, and they cannot tell "no default printer" apart from "the PDF folder can't be created". The print path should report errors the same way the rest of the printing and file code now does: a result that carries both an error kind and a readable message.

Today TextReportOutput::open returns a std::unique_ptr<QPrinter> and takes a QString* error. It returns nullptr in two cases. The first is when the directory named by kPdfDirVariable cannot be created with QDir().mkpath. The second is when QPrinterInfo::defaultPrinter() is null, and that case uses noPrinterMessage(). The message is written only if the caller passes a pointer. Neighbouring code such as TextReportPrinter::readReport, TextReportPrinter::print and BatchPrintRun::copyOver is moving to Result<T> with Failure{FileError, message}. Keeping open on the old pattern would force callers to mix two styles. So I change open to return Result<std::unique_ptr<QPrinter>> and drop the error parameter. An unwritable PDF folder maps to FileError::WriteProtected and a missing default printer maps to FileError::NotFound. Both keep their existing message text.

Result has to hold a move-only unique_ptr, and I need to confirm its template handles that. Every caller of open must be updated to test the result, read the message from it, and move the printer out instead of checking for null. A test should set the PDF directory variable to a path that cannot be created and check for WriteProtected with the folder message. With no default printer, the result should be NotFound and carry noPrinterMessage().